The desktop benchmark program only reports start-up time and the 7-day Create Playlist run, each set against the CLI. It says nothing about how the file viewer behaves on a large category, and that is where users feel lag: opening the viewer and clicking column headers to sort. I want the benchmark to also report how long the viewer takes to open and show a category that holds the whole library, and the slowest single column sort. It should add pass/fail lines to the targets table for opening under 0.3 s and sorting under 0.2 s.

Right now main times GUI and CLI start-up and the 7-day playlist run, takes medians, and prints two tables. The first compares desktop and CLI. The second checks each ratio against 1.2 and prints "met" or "NOT met". Nothing exercises the file viewer. The viewer's cost grows with the number of rows, and the existing fixtures don't push it hard. So I need a worst case: one category containing every file in the library.

To get one, I'll load a separate Station over the same data with an UnattendedOperator and English format settings, then call LoadAll. Then I build a TCategoryDetails named "Everything" and copy every FileRec from every category into it. Each copied record's Index is reset to its new position, because the viewer probably relies on Index being dense within its details object. I'm building this inside the benchmark rather than adding a real category to the data, because that would change what the other measurements load. The viewer takes a TCustomDetails, so I hold the category through a base pointer.

For timing I do five rounds, matching how the other measures use medians. In each round I construct a gui::FileViewWindow, call show(), and call QApplication::processEvents inside the timed lambda, so layout and the first paint are counted and not just construction. Sorting goes through the model's ClickColumn for columns 0 through 4, clicked twice each so both directions run. Each click is followed by processEvents. For sorting I keep the maximum rather than the median, because the requirement is about the worst click a user might hit. That means the column count of five has to match what the viewer actually has, which I still need to confirm against the model. The first sort also runs on the newly opened view, so any lazy setup lands in the sort time, and that is acceptable for a worst-case figure.

Output adds two rows to the comparison table with empty CLI and ratio cells. The open row also prints the track count with %zu, so readers can see the scale. The targets table gets "file viewer shown under 0.3 s" and "sorted under 0.2 s". Both are strict less-than comparisons, unlike the existing ratio targets, which use less-than-or-equal against 1.2. The new code also needs <memory> for unique_ptr and the file_view_window header. Before trusting the numbers, I'll check that the viewer and the Station outlive each other correctly, since the view references `viewed`.